The layout of a patch's name is written out separately in several places: six bytes from byte 12, read as one little-endian number, with six-bit codes from bit 5. Each copy has its own offset, mask and shifts, so a fix in one can miss the others. The search index also builds the folded text of every whole entry one character at a time, and reads an entry's drive and cab settings through a full image object. Lists run to about a million entries, so I want that path leaner while giving exactly the same search text and settings.

Today this file keeps its own NameOffset of 11. PutFoldedName builds the name field byte by byte and pulls out each code with a shift of 5 plus 6 per character. LowerAscii defines its own ones-in-each-byte and high-bit constants. The index code, the name writer and the twin index each repeat the same offset and mask, with small differences, and the list line code repeats the offset. Some shift the field right by 5 before taking codes and some don't, which makes it easy to get wrong. I'll move all of them onto one shared set of name helpers: the offset, the field read and write, the 36-bit mask from bit 5, and a per-character code extractor. That extractor takes the unshifted field, so the places that shifted first now pass the raw field and drop their shift. The byte-lane constants in LowerAscii come from a shared header, and the arithmetic stays as it is.

The cost in AppendUtf8 is that every whole entry goes through PutFoldedName. For each of the six codes it hands a QByteArrayView of a folded QByteArray to the put callback. Nearly every folded code is a single byte, so I'll add a fast path. A 64-entry char table is built once from FoldedCodes(), holding the byte for each code whose folding is exactly one byte and 0 otherwise. PutFoldedNameBytes writes six bytes straight into room(6) and returns false as soon as it meets a 0. The caller adds 6 to size only on success and otherwise falls back to PutFoldedName. I'm keeping that fallback rather than widening the table to carry lengths, because multi-byte or empty foldings are rare and the existing path already handles them correctly.

Edge cases in the fast path: if it fails partway, some bytes are already written into the space room(6) gave back. That only works if room reserves space without committing it, so size, advanced by the caller, is what counts. I believe that's how room behaves, but I need to check it before relying on it, along with whether calling room again inside put after a failed attempt can move the buffer. A code that folds to nothing also gets 0 in the table and takes the slow path, which is correct. Short entries and numbered mode still go through the else branch, unchanged.

In SettingsOf, a whole entry used to be wrapped in a PatchImage over fromRawData and passed to ShowPatchDetails. I'll read it in place with PatchDetailsAt on the pointer, which probably avoids building the image object. A short entry keeps using PatchImage::FromStore and ShowPatchDetails. I need to confirm that PatchDetailsAt gives the same DetailValues as ShowPatchDetails for the same 18 bytes.

Other files change with this one. The index file's static_assert now names the shared offset. SoundHash, SoundBytes, NameKey and OrderKey use the shared field, mask and code helpers. WritePatchName clears the mask and writes through the shared setter. The list line functions use the shared offset. The twin index drops its own NameBits and mask but keeps `keys.name << 5`, which assumes the mask starts at bit 5 just as the shared one does.

Tests should check that for every one of the 64 codes, the fast path's output matches PutFoldedName byte for byte wherever it succeeds. A name containing a multi-byte folded code should fall back and produce the same text as before. AppendUtf8 should give identical output for a mixed store with whole entries, a short last entry and numbered mode. SettingsOf should match the old values for whole and short entries. NameKey, OrderKey, SoundHash and the twin keys should be unchanged on sample images, and WritePatchName should round-trip through the shared field reader.